In the form designer, copied objects only paste into the same form they were copied from. Opening another form, such as the 50x25 thermal label, and pasting does nothing useful, so layouts cannot be reused across forms. Also, after changing paper size, orientation or margins, full-width bands keep their old width and no longer match the printable area. Pasting should work across forms, and full-width bands should follow the printable width.

The clipboard, `m_copia` with its `m_bandaCopia`, lives as an instance member of each document. So a second `DisenadorDocumento` opened later starts with an empty copy and `pega` has nothing to insert. Making both members static inline lets whatever was copied survive into any form opened afterwards in the same run. I still need to check how `pega` handles a band index from another form. In the test the memo goes to band 0 in both forms, so that case is covered. The page setters `ponPapel`, `ponHorizontal` and `ponMargenes` change paper dimensions or margins but leave band widths alone. I'll add a helper that computes the printable width (paper minus the left and right margins). A second helper will resize only the bands whose width equalled the old printable width and whose type is not `Desconocida`. That way bands the user narrowed on purpose stay as they are. `ponHorizontal` and `ponMargenes` record the previous printable width before they mutate the page, while `ponPapel` takes it from `pagina()` after setting the new dimensions.

The test copies a memo with a dataset expression and opens the thermal format. It checks that the number of objects in band 0 grows by one and that the text is preserved. On the default Letter page with 10 mm margins, it checks the band width is 195.9 mm. After margins of 5 and 5 it should be 205.9 mm, landscape should give 269.4 mm, and A4 should give 287 mm.